The simulator starts without checking whether a client library's constants file places the built-in registers where the simulator actually serves them. A mismatch then shows up only as confusing behaviour later. I want a `--constants FILE` option that refuses to start when the file disagrees, and that reports the check when it passes.

Right now Run parses the options, sets the log level from config.logLevel, sets up the signal mask and builds the simulator. If the simulator fails, it prints "dqx-sim: <error>" and returns 1. After that it prints the startup lines. SimConfig is getting a constantsPath that SimOptions fills from `--constants`, so Run has to use it. I'll call a ConstantsCheck::CheckFile helper that fills a summary string or the shared error. I run it right after the log level is set and before the signal mask and simulator exist, so a bad file stops the process before anything is set up. It returns 2, which keeps it apart from the existing return of 1 for a simulator failure.

When the path is empty the check is skipped entirely. When the check passes, the summary is printed as "constants: …" just ahead of StartupLines, and only if it is non-empty. Tests should pin down that a mismatching file exits with 2 and the message, and that a matching file prints the constants line. The behaviour with a missing or unreadable file depends on how CheckFile handles it, and that still needs a look.